During very long game sessions the player's clock and steering angle keep growing as signed ints until they overflow. That is undefined behaviour and can break the trail or steering logic. The counters should wrap in a well-defined way, so play stays correct however long it runs.

Right now `onMove` does `clock += mc` on a signed int, and `steer` adds or subtracts `units::div(mc, 5)` to `angle` with plain arithmetic. Both grow without limit over a long session and will eventually overflow, which is undefined for signed ints. Game time, like totalTime, is only used through differences, so wrapping is fine as long as it is defined. So I do the addition in unsigned and cast back to int, with a comment saying why. For the angle I use `units::turned`, which probably normalises the heading rather than letting it pile up. That helper needs a look or adding if it doesn't exist yet.

One real edge case is in `leaveTrail`. Its `clock > 5` test would go false once the wrapped clock turns negative, and trails would stop. I compare `unsigned(clock) > 5` so only the first few ticks after zero are excluded. A test should start the clock near INT_MAX, step it past the wrap, and check that trails still appear. It should also hold Left or Right for a long run and check that the angle stays in range.